Today a conversion always covers the whole recording from the dialog. The command line's `--from`/`--to` only accept `[MM:]SS[.mmm]`: it has no hours, and it quietly reads something like "1:75" as 2:15 instead of refusing it. Users want to convert just part of a recording from the dialog too, by choosing the start and end while scrubbing the preview. They also want the command line and the dialog to read and show times the same way, including hours and plain seconds. An end that does not come after the start should be rejected with a clear message.

Right now `ConvertInputs` has no notion of a span, and `ConvertRequest::Build` checks only the paths, the quality item, the viewport count and the preview size. The dialog therefore always converts everything. The command-line `ParseTime` splits at the first colon and reads an integer of minutes and a float of seconds, which can be any non-negative value. It then folds the total into a `ConvertTime`. So it has no hours, and "1:75" turns into 2:15 instead of being refused. Because the dialog now needs the same parsing and the same display text, I want one implementation of both next to the request. The command line can then delegate to it rather than keep its own.

I'll carry the span in `ConvertInputs` as `from_ms`/`to_ms` in milliseconds, not as `ConvertTime`. Plain integers make the ordering check trivial and fit the slider's per-mille arithmetic in the dialog. The request converts them once, through a small `ConvertTimeOf`, into the minutes/seconds/milliseconds the converter takes. That function clamps negatives to zero and lets minutes grow past 59, since `ConvertTime` has no hours field. `Build` rejects a negative end, or an end that is not after the start, with "the end of the span lies before its start". It keeps `to_ms == 0` as "to the end". Note that `to_ms == from_ms` with a non-zero end is refused as well. It stores `start_` and `end_` so the caller can pass them to Convert.

For parsing I split on colons with `getline`. `getline` silently drops a trailing empty field, so I check separately for a trailing colon, and I also refuse empty text and more than three parts. The last part is seconds: only digits and dots, fully consumed by `strtod`, and finite. That refuses "1.2.3". Minutes and hours must be pure digits with at most nine characters, so ":5" fails on its empty minutes field. Seconds after a colon must stay below 60, and minutes below 60 when hours are present. Plain "75" or "75.5" is still allowed as seconds. The result is rounded to whole milliseconds with `llround`. For display I use "mm:ss.mmm" under an hour and "h:mm:ss.mmm" from an hour on, with negatives clamped to zero.

Beyond this file, the header needs the new field, the declarations and the `start()`/`end()` accessors. The command-line `ParseTime` shrinks to a call into the shared parser, and its usage text should describe seconds or `[HH:]MM:SS[.mmm]`. The dialog gets its span buttons and slider, and should clear the span when a new source is picked. Whatever builds `ConvertInputs` from the dialog still needs a look to make sure it fills the span. The header also needs `<cstdint>`.

Tests should pin these down. "75" gives 75000 ms and "75.5" gives 75500. "1:02:03.5" gives 3723500. "1:75", "1:60:00", "1:", ":5", "1.2.3", "" and "1:2:3:4" are refused. `ClipTimeText` gives "01:15.000" for 75000 and switches to the hour form at 3600000. `Build` accepts a zero end and refuses an end equal to or before the start, and a negative start. `ConvertTimeOf` splits 3723500 into 62 minutes, 3 seconds and 500 ms.